The PostgreSQL load tests never check a keyed merge into a table whose key field is a whole number. Such a key should compare as a number does, so "7" and "07" widen the same record. A text the column cannot hold, such as "x", should be refused at its own row with a clear message, and the load should be able to carry on afterwards.

The existing keyed-merge tests, like keyComparedAsTheFieldCompares and keyWithACharacterTheServerCannotHold, cover how a key compares and what happens with a character the server cannot store. None of them uses an integer key column. The merge code is also changing alongside this. Under a unique index it now widens by joining straight on the key against kalder_group. Otherwise it keeps the DISTINCT ON / ctid pass, and each transaction sets a local work_mem. So I want a case where the server converts the key text to a number. That is where a leading zero must collapse to a single key, and where an unconvertible text must fail.

I'll add numberKeyField to the private slots. It builds tblData with an integer "Key" and double MinV/MaxV, then merges "7" at row 2, "07" at row 3 and "x" at row 4. The first commit must fail with err::ServerRefused. Its description must quote «x», and failedRow must be 4, which pins the error to the right source row rather than to the batch. A second commit should then succeed. The dump must show one record, 7|1|9, with the min and max taken across both spellings of the key. Whether the refused row is dropped or retried on the second commit is a behaviour I'm relying on from the merge and should check holds.